Pasting codes copied from a web page or another program goes wrong. A no-break space or another Unicode space between codes is not seen as a separator, so two codes run together. Stray control characters or byte-order marks also end up inside a code. Find by description has the same trouble splitting words at those spaces. Codes and words should split at every Unicode blank, and pasted codes should come out clean.

Today `splitAt` splits on a fixed set of single bytes using `find_first_of`. `splitCodes` passes space, tab, comma, semicolon, CR and LF. `DescriptionQuery::addWords` passes its own `kWordSeparators`, and it relies on `foldForFind` to turn a no-break space into a blank first. A byte set cannot match a multi-byte UTF-8 space such as U+00A0, U+3000 or U+200B, and nothing drops control bytes or a BOM. I'll put the notion of a blank in one place, `isBlank` over code points. `separatesCodes` is that plus comma and semicolon. Splitting then walks the text with `firstCharacter`, so a multi-byte character is never cut. `splitCodes` also drops control characters, U+FEFF, U+2060 and bytes that are not UTF-8, via `kNotUtf8`. Dropping them rather than treating them as separators keeps a code with a stray BOM whole.

`splitAt` goes away, so its callers need updating. Find moves to `splitWords`, and the paste code probably wants `holdsCodeSeparator` to decide whether to spread. Tests should cover codes separated by NBSP, the ideographic space and zero-width space, a leading BOM, an embedded control byte, invalid UTF-8, and runs of separators giving no empty pieces.